The level editor cannot tell whether the level on screen differs from what was last saved or opened. The rest of the game needs to know this, for example to warn before unsaved work is lost. The answer must be exact. Undoing or redoing back to the saved state should count as clean. Any other edit, or a history reset, should count as dirty, even when the undo depth happens to match.

The history keeps an array of Steps with StepsDone marking how many are done, and HistoryUndoCount just returns that count. That count is not an identity for a state. Undoing one step and then making a different edit leaves StepsDone where it was, yet the level is different. Dropping the oldest step when the buffer fills shifts every index. Comparing counts would therefore report false "clean" results. So I give each finished step a number, version, taken from a counter LastVersion that only grows, assigned in HistoryEnd when the step is committed. The present state's name is the version of the last done step. When no step is done, it is BaseVersion.

BaseVersion needs care. HistoryClear must hand out a fresh number so that a clear never matches an earlier saved value. DropOldest must set BaseVersion to the dropped step's version, because undoing all remaining steps lands exactly in the state that step produced. A redo restores the same step's version, so returning to a saved state compares equal. A step that HistoryEnd discards as empty never takes a number. On the editor side I record SavedVersion when a level is opened and after a successful save. Tests should pin down four cases: undo then redo returns to the same version, undo plus a new edit gives a different one, a clear gives a new one, and undoing to the base after overflow drops still matches.